When the diagnostics log cannot be rotated, for example because a folder sits at the rotated copy's name, the log keeps growing past its size bound and nothing records why. The log should still stay within its bound, keeping its newest lines, and say once why rotation failed.

Today, once the log passes kRotateAboveBytes, DiagnosticLogFile::append removes any previous copy and renames the log onto it. It never checks the rename's result. If something the rename cannot replace, such as a folder, stands at the copy's name, the log grows without limit. I want the Files interface to gain a way to keep only the newest bytes of a file, cut at a line's start. I also want the writer to add a single warning line the first time rotation is refused. That means the in-memory FakeFiles used by tests has to implement keepNewest too, and it needs a switch that makes renames onto a given path fail.

FakeFiles::rename gets a refused-target check. It comes after the existing failure checks, so "from missing" and failWrites behave as before. The check sits ahead of the from == to shortcut, so a refused target fails even there. keepNewest should take the tail and drop the partial first line. The test should pin down several things across repeated rounds: the result stays at about half the bound, it begins at a whole line, it keeps the newest lines, and the previous path is named only in the first round.